A new "session" layer is coming, to sit between the platform layer and the ui layer. The include-order check has no rank for it. It needs a place in the enforced ordering so that ui and app code can depend on session code. Session code must in turn be kept from reaching upward into ui or app.

The check ranks each folder in kRank, from core at 0 to platform at 5, then ui at 6. The app, tools, bench and fuzz folders share 7. An include may only name a folder of equal or lower rank, and kFirstDesktopRank is 5, marking platform as the first layer allowed Qt. A session folder is missing from the map, so its includes can't be ordered. It belongs right above platform, because it probably builds on platform services and ui will consume it. Comparing Document values, which now get a defaulted operator==, looks like the kind of thing session state will need.

I'm giving session rank 6 and moving ui to 7 and the top tier to 8, rather than sharing a rank with platform or ui. Sharing would let the two folders include each other freely. kFirstDesktopRank stays 5, so session counts as a desktop layer and may use Qt, which seems right. The header comment's chain should list session as well. The test itself pins this down: a session include of ui must fail, and a ui include of session must pass.